Tests can write a scene and inspect the written file, but they have no handy way to check that files made by an earlier writer still read the same as files written today. Test code is wanted that writes a scene in binary form with the current exporter, imports it next to a reference file from the native test data made earlier from the same scene, and leaves both scenes open for comparison. That way a regression in backward reading shows up.

Today this test header has a WriteScene helper. It drives a KQelWriterQel6 directly and returns whether the file closed and the write succeeded. Nothing here goes the other way, so a test that wants to compare a reference file against a fresh one has to rebuild the exporter and importer plumbing each time. Another part of the work moves the revision check to reject byte 9 equal to 3 rather than 2. That probably means a new layout revision is being introduced, so reading older files beside current ones matters now. I'll add a helper that takes the original fixture and a file name under QEL_REFERENCE_DIR plus "/native/". It exports the original through KQelExporter with eQelBinary and default KStreamOptionsQel into a ScratchDir, then imports both files into two separate fixtures the caller supplies. Going through the exporter/importer pair rather than the writer tests the public path the way users hit it. I'll also need to include kqelimporter.h.

Because it uses ASSERT_TRUE, the helper must return void, and callers should know that a failed assert only leaves the helper, not the test. Initialize failures assert and Import failures only expect. I'll stream the path into each message so it's clear which of the two files broke. The ScratchDir goes out of scope at the end, but by then both files have already been imported. Tests using it should then compare the two read scenes node by node.